Label captions that don't fit their place are squeezed with tighter letter spacing. With the installed face running wider than the layout expected, some captions look cramped. Any label should show its caption at normal spacing and near full size. Where there is free picture beside the label, the caption may extend into it.

Names typed in Greek, Cyrillic, Hebrew or Armenian, or with emoji, show empty boxes.

Save As has several problems. It opens titled just "Save As" and starts nowhere in particular. It doesn't add ".txt" to a bare name. It forgets where the last sheet went.

Right now a label's caption is made to fit by `fitted_font`. If the caption, wrapped at word breaks, overflows its room, `fitted_font` sets percentage letter spacing, starting at 98 and stepping down by 2 while the value stays above 85. It stops at the first spacing that fits, or at the last one tried. The widget always sits exactly on `pixel_rect(control.place)`. `screen_font` names only Liberation Sans, so letters outside that face come out as boxes. The Save As dialog goes through `QFileDialog::getSaveFileName` with the title "Save As", an empty starting directory and one filter string. Nothing tells it the suffix, and nothing remembers a folder.

For captions, I'd rather drop the squeezing altogether than tune it. Shrinking the face is no better: it reads as a mistake next to the other labels. Where a caption is too wide for its place, the label can widen horizontally over picture that no other control occupies. It keeps its top and height. The geometry test therefore has to relax for labels only. The widget must contain its place, with the same y and the same height. A separate check says where the widening may go. The painter also gets a one-pixel edge inside the label, so the outlined letters never touch the border. The fit check has to subtract that same edge.

A new test, `captions_fit_at_normal_spacing`, goes through every label and reports every problem at once. For each label it checks four things.
- The advance must match an unspaced font of the same pixel size.
- The pixel size may be at most one below the described size.
- The wrapped caption plus one pixel on each side must fit the widget.
- Each strip the label gained left or right of its place must lie inside the window and must not intersect another control's place.

Captions change at run time, so the test runs all these checks several times: at start, after double-clicking each race, after double-clicking each background, and after pressing `Tech_select`.

For scripts, I'll give `screen_font` a family list: Liberation Sans first, then Noto Color Emoji, then DejaVu Sans. Emoji come before DejaVu because DejaVu draws them in black. A test takes the font of `PCname` and checks `inFontUcs4` for every code point of sample names. The samples are Latin with æ and þ, Greek, Cyrillic, Hebrew with Armenian, and three emoji.

For saving, the form should pass a request to the dialog: the title "Save character sheet", the filters "Text files (*.txt)" and "All files (*)", the default suffix "txt", and a starting folder. The form remembers the folder of the last chosen path. A cancel leaves that folder alone. The stubs' `show_save_as` needs the new parameter, and the test stub records what it was asked.

On the Qt side I'll build a `QFileDialog` object instead of calling the static function. That way I can set the default suffix, and the settings can be checked without running the dialog. The setup lives in one function that both the real dialog and the test call. If the remembered folder is empty or no longer exists, the dialog starts in the documents location. If that location doesn't exist either, it starts in the home path. The overwrite confirmation must stay on.

The Qt test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them through a destructor even if a check fails. It uses the non-native dialog and runs five cases:
- empty folder, no documents folder: opens in home
- empty folder, documents present: opens in documents
- an existing folder: opens there
- a missing folder, documents present: opens in documents
- a missing folder, no documents folder: opens in home

For the flow test: a first cancelled Save asks with an empty folder. A save to `hero.txt` in a temporary folder follows. A second cancelled Save should then be asked for that folder, and the dialog count is three.